When a file can't be written during an HTML5 build, the log gives only a generic line such as "Failed to write favicon to disk!" or "Failed write to json manifest: ...". It doesn't say which path failed or why. A user whose disk fills up or hits a per-file size limit can't tell which file broke or what went wrong. Each failed write should log a line naming the file and the system's cause. That line should come right before the existing message, so old log readers keep working.

Today a failed write in the HTML5 site build, such as the favicon or the JSON manifest, logs only the caller's summary. "Failed to write favicon to disk!" names no file and no cause. "Failed write to json manifest: File too large" gives the cause but not which manifest path. The write helper that these callers share is the natural place for the detail. It knows the path and errno, and it can log "Write to '<path>' failed: <strerror>". Doing it there covers every caller at once and saves threading the path up through each one. The protobuf, launcher icon and zip paths get the same treatment. The older lines stay as they are, just after the new one.

For the test I want a real, deterministic write failure, not a mock. A file-size limit (RLIMIT_FSIZE through a scoped FileSizeLimit helper) makes a write past the limit fail with "File too large". To fail only the favicon, I first build the site normally and measure it. I check it is strictly bigger than every other file, plus one byte. Then I rebuild with the limit set to the largest other size plus one, so every other write fits. That rebuild must return 0.

The test should pin down the ordering, not just that the lines exist. The "Write to 'site/favicon.png' failed: File too large" line has to sit directly before "Failed to write favicon to disk!". For the manifest, I write it from an empty "tree" directory with a 2-byte limit. The failing write is then probably its closing entry. The named-path line must come immediately before "Failed write to json manifest: File too large". A small line_index helper that returns the index of the first matching line, or -1, keeps these checks readable.